The command-line batch's end-of-run reports have tests only for the built-in texts. Nothing checks that the shipped English language file gives the same reports a proper English text and caption. A missing or stale entry could show English users the wrong or untranslated wording after each batch mode. This needs a test.

In this test file the existing batch test walks the modes. For each mode it checks that the report comes under the alert with an information icon, that `batch_mode` goes back to 0, and that `batch_image_kind` keeps its value. All of that runs in the default language. Nothing loads the English file that the built program ships, so a wrong key in English.lang would pass unnoticed. I want a second test that copies that file into the temporary program folder's Language directory from `VANTOREL_BUILT_PROGRAM_DIR`, so it uses the real shipped file and not a hand-made fixture. The test then switches with `SetLanguage("English", "UTF-8")`. `std::filesystem::copy_file` is enough for the copy, which means the test file now needs `<filesystem>`.

The test loops over modes 1, 2 and 3 with `SCOPED_TRACE` and clears the recorded calls each time. Mode 3 is answered Ok and the others Yes, which probably matches which button the report offers. Each run must return `kContinue`. The first message's text must start with "All tracks are drawn.", checked with `rfind` at position 0 because mode-specific wording may follow. Its caption must be "File operation".